The editor's form beside the board only lets me change a monster's HP, attack and defence. Gems, potions, weapons, accessories, the merchant's prices and the start hero can't be tuned there at all. The form should edit whichever of these the brush tile is, with a title saying what is being edited. When the brush is anything else, it should edit the start hero. Long texts in the side panel (floor names, rules, check results) currently run past the panel, so they should be cut cleanly. A failed finish check should list each blocking reason on its own readable line.

Right now `drawPanel` draws the form only when `brush / 100 == T_MONSTER` and the monster exists. It shows HP, Atk and Def with a - and + button each. `clickPanel` repeats that same test, rebuilds a three-value array, steps one value by a tenth and calls `setMonster`. Every other tile leaves the form empty. Extending this means two hard-coded branches, one for drawing and one for clicking, would each have to learn every tile kind, and they could drift apart. I'd rather describe the form once. `formFields()` returns a label, an accessor that yields an `int&` into a `Tower`, and lo/hi bounds for each value. `formTitle()` says what the form edits. Drawing and clicking then both read the same list, and `stepField(k, by)` does the snapshot, the clamp and `changed()` in one place.

The kinds follow from the tables. A monster gets hp (lowest 1), atk and def. A gem or potion gets its gain amount. The index is clamped to the last entry with `std::min`, and the branch only applies when that table is non-empty. A weapon or accessory item maps through `it.n - 1` into `weapons` or `accessories`, and it is only offered when `n >= 1` and that index is in range. The merchant's person gets price start and step. Anything else falls back to the start hero's hp, atk and def. The accessors capture indices, not references, so they stay valid against `draft.tower` after a snapshot. The step keeps the old rule, `max(1, v/10)` up or down, clamped to the field's bounds.

One catch is that the hero's `wBag` and `aBag` hold copies of equipment stats taken when the tower was read. If I change a weapon's atk in the table, the start hero's worn gear would still carry the old numbers. So after every step I walk both bags and copy atk, def and mag back from the table wherever `e.id` is in range. It's cheap, and it keeps the two consistent whatever field was stepped.

For overflow, `text` gains an optional width. When the rendered text is wider than the width, I trim from the end until the text plus "..." fits. I must never leave half a UTF-8 sequence, because the Chinese names would turn into garbage. So each trim also removes trailing continuation bytes and then the lead byte. The floor list, the rule lines, the check state and the findings get widths, and so do the form labels (54) and the title. The stray ternary in `setStyle` that picked the same font both ways goes away. The floor's teleport marker becomes a small bold "T" or "no T" drawn directly, rather than the "noT" label.

In `finishCheck`, an unfinishable verdict currently jams the whole `r.stuck` string into one line. Instead, the state line states the verdict and the time. The stuck-position finding gains the hero's HP, and `r.stuck` is split on "; " into one finding per reason. Each reason points at the stuck floor, or at -1 when there is no stuck world. Because lines are now truncated, clicking a finding also puts its full text into `message`. The layout needs room for the title, so `FORM_ROW`, `RULE_ROW` and `CHECK_ROW` move down. Findings use a tighter `FIND_LINE`, and the hit-testing in `clickPanel` must use the same spacing.

Tests should pin down a few things. Stepping a weapon's atk updates a bag entry with the matching id. Values clamp at lo, so monster hp never drops below 1. An out-of-range item `n` falls back to the hero form. A multi-byte string truncates without splitting a character. A stuck string with two "; " parts yields two findings.